When a folder on one side cannot be read during a scan, the items found below it on the other side still look one-sided. The sync could then treat them as missing on the unreadable side and act on them. Anything below an unreadable folder should be left out of the comparison, while the folder itself stays in the list.

Today ScanBatch can sort and clear its items. Nothing lets a caller prune the entries that lie below folders whose listing failed. The folders are relative paths ending in "/", and "" stands for the root. I want a method that takes that set and drops every item inside any of the folders. It should keep the folders themselves and the order of what remains, so the batch stays sorted and needs no second Sort. An empty root key means the whole tree is unknown, so every item goes. Otherwise, for each item I walk the slashes in its name and look up every prefix through that slash. I skip a slash that is the name's last character, because that prefix is the item itself, a folder, and it has to stay.

This uses hash lookups per ancestor rather than a prefix scan over the sorted list. That works whether or not the batch has been sorted. The header needs unordered_set. Callers still have to collect the failed folders and call this method; that wiring needs a look. Tests should cover the root case, nested folders, a sibling with a shared name prefix such as "ab/" versus "a/", the folder entry surviving, and the order being kept.